The web request controller and the HTTP server code around it are defined in the global namespace. The project's test helpers, however, already sit under ovra::qel. Global names like statisticsPage, errorBodyText and the controller class can collide with other code that links into the same binary, and the split makes the codebase inconsistent. Please move the controller's definitions into ovra::qel, along with the connection and server files that change with it. Bring function definitions into the attached-brace style used elsewhere, where the opening brace sits on the signature line. No HTTP behaviour should change.

Right now this file defines every QelAppRequestController member at global scope. That covers the constructor, target, identifierAfter, routeOf, the replyWith template, unreachableIdentifier, process_request, serveRoute and all the process handlers. It also defines the free function statisticsPage and an anonymous namespace holding kMaxIdentifierBytes and sentAsIs. The code this file depends on follows the same pattern: HttpConnection, errorBodyText, and the QelAppWebSrv slots and handlers. The only pieces already namespaced are the test helpers: ovra::qel::test::waitFor, and webtest's curl and url. So the product code is the odd one out, and I want all of it under ovra::qel.

The simplest approach is to open namespace ovra::qel after the existing namespace aliases for beast and http and close it at the end of the file. The aliases stay at file scope because they only abbreviate Boost names, and nothing requires them to live inside our namespace. Wrapping the whole body also carries the anonymous namespace inside, so kMaxIdentifierBytes and sentAsIs become ovra::qel's unnamed-namespace members. That is harmless: they are still internal to this translation unit, and unqualified lookup from unreachableIdentifier still finds them. statisticsPage moves with everything else. I need to check whether a header declares it at global scope, because a global declaration would no longer match the new definition. The same check applies to the class declarations in the headers, which have to move into ovra::qel in step. I could qualify each definition as ovra::qel::QelAppRequestController::... instead. But that would not put statisticsPage in the namespace, and it would make every signature longer for no gain.

While touching every definition anyway, I'll switch the opening braces onto the signature line. Constructor initializer lists end with the brace after the last initializer. The one-line definitions, such as processPipelinesStop, processRequestDefault and srv, already fit and stay as they are. Function bodies do not change at all. The route matching, the identifier limits, the escaping note in statisticsPage and the Error codes passed to prepareResponse are all untouched, so the wire behaviour should be byte-identical.

The same change has to happen in the connection file, where errorBodyText and the HttpConnection members go into ovra::qel. It also has to happen in the server file, where callSlot's anonymous namespace ends up nested in ovra::qel the same way. If those files moved without this one, the out-of-line definitions here would fail to match their declarations and the build would break. Any other callers that name these types unqualified, such as the application's main or its wiring code, probably need a using-declaration or qualification, and I should go through them.

The HttpConnection tests currently pull in waitFor, curl and url through separate using-declarations from ovra::qel::test and webtest. They also call errorBodyText and subclass WebSrv and HttpConnection unqualified. After the move, they need the ovra::qel names visible. Two using-directives, one for ovra::qel and one for ovra::qel::test, cover that, and the helper signature can then take Reply directly. The brace style changes in the test file as well, to stay consistent.

For verification, the existing tests are the right pin. ErrorBody.HasSixCrlfLinesWithQuotedCode checks the exact error text and its length of 72 bytes. The HttpConnection tests check the standard headers and the empty success body. The controller route tests should keep passing unchanged apart from namespace visibility. A clean build with no new ambiguity warnings matters as much as the tests, because an unqualified name resolving to the wrong thing would show up there first.